When the room window is shrunk to its minimum size, parts of it stop being usable. With the font panel unfolded, the message box is squeezed until there is almost no room to type. Long room, user or talking-user names in the status bar get cut off partway through, and the text beside them is cut too. At the smallest size the composer should still be wide enough to type in, and the font controls should stay visible. Long names in the status bar should shorten with an ellipsis, with the full text available on hover.

At present, unfolding the font panel widens pnlFont from its folded width to the open width, and it stays inside the same horizontal send row as txtMessage and btnSMsg. At the window's minimum size, the open panel therefore takes the width the text box needs. In RoomStatusBar, setPlainText only stores the text, escapes '&' and calls setText. The name buttons use default size policies, and only btnTalking gets a stretch factor. A long name therefore sets the width the button asks for, and the layout clips that button and the ones next to it.

For the composer, I give txtMessage a minimum width. When the panel unfolds, I move pnlFont into its own row, inserted into the parent column layout just above the send row. When it folds, I move it back next to btnSMsg. Shrinking the panel would lose controls, so I don't. unfoldFontPanel runs while the bar is still being built, so it has to return early until the row exists. For the status bar, I set the name buttons to the Ignored size policy with a small minimum width and give them stretch factors. I also elide their text to the button width in resizeEvent and in setPlainText. The tooltip shows the full text only when the text is elided, and '&' is escaped after eliding.

The test runs in both languages. It sets long names, clicks btn2, and checks three things: txtMessage stays at least the minimum width, the font row is visible, and every status button fits its whole text and icon. The room name should end in an ellipsis, and its tooltip should equal plainText.